When colour is off (NO_COLOR), the menu bar's Alt letters and the key bar's keys lose their marking. They are drawn with a fixed red-on-light attribute, and a terminal without colour shows them just like the rest of the bar. They should stay visibly marked with or without colour, the way hot letters in screen fields already are.

The menu bar code draws key-bar keys and each title's Alt letter with a hard-coded kLetterAttribute of 0x74, which is red on the 0x70 bar. Without colour that red is lost, so the letters blend into the bar. The field drawing code already solves this. Its file-static hot_letter_attribute picks red or yellow based on how light the background is. In monochrome it returns bold reverse (kMonoReverse | 0x08) for reverse-video cells and underline for all other cells. Copying that logic into the menu bar would let the two drift apart. So I'll move it out of the detail file scope into the public screenlib namespace, declare it in this header with the same behaviour documented, and have the field code and the menu bar both call it with their cell's attribute.

The menu bar then calls hot_letter_attribute(kBarAttribute) where it used the old constant. The open-menu attribute stays as it is. A test should start the headless backend with NO_COLOR set and open the menu. It should expect 0x78 on each title's Alt letter and 0x70 on the column after it, and the same for the key bar's key and its label. This relies on kMonoReverse being 0x70, which still needs a check.